The raster code keeps pixel intervals in several shapes. Some are closed ranges [lo, hi] with "empty when lo > hi". One is a separate row-columns struct. The ellipse code uses bare x0/x1 pairs. Geometry elsewhere is half-open, in Win32 style. Every boundary therefore needs a hand-written −1 or +1, and those off-by-ones are easy to get wrong. I want one half-open interval convention shared across geometry and the raster code, with the pixels drawn left unchanged.

Today BandRows::next fills a span of detail::RowColumns, a struct kept in this file with no initial values so that a batch costs nothing to set up. It clears each row to {1, 0}, the closed-range empty value. Each right-side edge walk then writes hi = edge.x − 1, because that edge's own pixel lies outside, and each left-side walk writes lo = edge.x. The caller in BodyRows passes these straight through as detail::RowColumns, and its own detail::Span is also closed. So each step converts between closed ranges and the half-open ones the canvas expects, where emit passes visible.hi + 1.

A single half-open BasicSpan<T> now lives with Rect in the geometry header. Like RowColumns it has no default member values, so it can replace RowColumns directly and the struct can go. The comment explaining why no initial value is needed moves onto next(). Under [lo, hi) the right edge's pixel being outside means hi = edge.x, with no subtraction. The empty reset becomes {1, 1}: hi <= lo holds, so a row no walk touches stays empty. A row written by only one side also stays correct. If only the left walk writes, lo becomes edge.x and hi stays 1. It is still empty only when edge.x >= 1, which matches the old behaviour where hi stayed 0.

BodyRows' callers, TipSpans, emit and the segment-row code all need the same shift to exclusive upper ends, and I should check that none of them still adds 1. A test should pin down that a thin slanted band draws exactly the same pixels as before, including rows a band misses and a band's boundary columns.